When a guest card is journalled, the room's plain number and its system room string come from two separate queries against the same RoomInfo row. Fetch both names in a single read so the journal entry stays consistent and does less database work.

Right now LookupRoomStr and LookupSystemRoomStr each run their own SELECT on RoomInfo, keyed by Buiding, Floor and RoomNumber. WriteCardJournal calls LookupRoomStr for the RoomStr column. It then calls CardIdentityText for the Rom column, which probably looks up the system room string again for a guest card. So one card makes two trips to the same row, and another desk could change that row between them. I'll declare a small RoomNames struct next to the existing lookups, plus a LookupRoomNames that selects both columns at once and returns empty strings when there is no row. Both old functions become one-line wrappers, so their callers and behaviour stay the same.

WriteCardJournal then takes both names from that one lookup. It builds the guest identity as the system room string plus CardNoText, and keeps CardIdentityText for the other card types. I still need to confirm that this matches CardIdentityText's guest form. The existing test already checks that Rom equals "020206" plus the card number, and it should keep passing.